During a firmware update from the desktop tool, a block-write acknowledgement sometimes settles the wrong block. A reply that arrives before the current block has actually gone out on the link can be a duplicate or a late answer to an earlier block. Today it is accepted as confirmation of the current block, and the transfer can skip ahead. Also, when an update ends, the connection is closed while update commands may still sit in the send queue, so they are lost. Every block should be confirmed only by a reply to that block, and the end of an update should let queued commands go out first.

Right now sendWatched and cmdTimeOut set the send and wait bits and set m_dataTaskCode to Wait. Then settleByReply settles a pending kind whenever its bit is set: it bumps m_flagSeq, clears the bits and stores the code. For FLAG_WRITE_DATA this means any write reply that comes in while a block is pending settles it. That includes a reply to the previous block, or a duplicate, that arrives while the new block is still waiting in the send queue. I want the write path to know when its block actually reaches the link. The plan is to record the queue's reply number at that moment in m_writeSentAfter, and to hold a reply that comes in earlier in m_writeEarlyReply instead of letting it settle the block. A matching noteWriteSent hook, called by the queue when it sends a block, can then settle at once if an early reply turns out to belong to it. I am pulling the flag setup into markSentLocked so the send path and the retry path both reset these markers the same way. Comparing sequence numbers alone does not help, because the reply carries nothing tied to m_flagSeq.

endReport emits sig_closeCONNECT right away. Before that it should poll queueHexCmd under HexCmdlock for remaining 0x9A records while the send worker runs, and give up if pause fails. Tests should cover an early duplicate reply being ignored, a reply after send settling the block, and close waiting for queued writes.